When a rating is refused, its error messages do not say which coil they mean. "Water Flow Rate has to be greater than 0" could refer to either the cooling or the heating system. Each message should name its coil, e.g. "for Cooling System", so the user knows which box to fix.

This test table pins the message shown when the stored cooling flow is zero: with C_G_D = 'GPM', CGPM = 0 and CDT = 0, the error lands on txtMACTL_9 and reads "Water Flow Rate has to be greater than 0". The heating check probably emits the same text. A user who sees it cannot tell which coil the message means. The remedy is to name the system in the message. Since the message names it, the cooling case here has to expect "Water Flow Rate for Cooling System has to be greater than 0".

The same wording runs through the other suites: the empty-box cases, the recalculation cases, and the stored faults. A zero heating flow becomes "for Heating System", and so do the heating boxes in electric-heat units. Those expectations move together. The other implausible cases here, the too-low flow messages, already say "Cooling" or "Heating" and stay as they are. The test should pin the exact full string and the box it attaches to, so that a message naming the wrong coil fails.